Choosing Erase from the application menu does nothing unless a test hook is installed, and layout windows have no erase panel to open either. The menu and every layout window should share a single erase panel. From the menu it should open on the first real recorder, not an image writer. Quitting should wait while that panel is erasing a disc, so an erase in progress isn't cut off.

Right now AppController::showErasePanel only forwards to hooks_.showErasePanel when a hook exists and otherwise returns without doing anything. The layout windows get their drives, defaults and temp folders from layoutServices(), but that struct has no place to hold an erase panel. So I'll add a shared_ptr<EraseController> to LayoutServices and create it in launch() on top of devices_. Its eraseStarted and eraseFinished signals go to beginErasing and endErasing, so the existing quit logic counts it through numberOfDrivesErasing. A single shared instance is better than each window owning its own panel: one disc is erased at a time, and the erasing counter stays correct. Every other place that brace-initializes LayoutServices, such as the layout burn test, can now list the extra member.

When the menu opens the panel, it picks the first recorder for which isSupportedDrive holds, skipping kImageRef and kIsoImageRef. It sets that device only if eraser->deviceRef() is 0, so it won't take the panel away from a drive it is already erasing. The hook path still returns first. The test plugs in one drive, launches, and checks four things: layoutServices().eraser exists, showErasePanel makes the window visible, the device is set to "FIRST", and the start and finish signals move numberOfDrivesErasing to 1 and back to 0.